The preset bar's buttons draw their cells on a flat bar colour. The bar itself is shaded from top to bottom, so each button shows as a visible block against it. Each button's background should match the bar behind it pixel for pixel, so the keys sit seamlessly in the bar.

Right now beginKey fills the whole frame with the flat palette::kBar. drawPresetBar paints a cairo linear gradient that starts at kTop - 1 and ends at kWindowHeight. Cairo samples that gradient at its own positions. So even a gradient drawn inside each key would not land on exactly the same values per row as the bar. The robust fix is to shade the bar one row at a time in a shared routine. Both the bar and the keys call that routine, giving the same rows the same colour.

The routine takes window-y rows plus a yShift. A key cell whose origin sits at preset_bar::kTop passes rows kTop to kTop + frameHeight and shifts them up by kTop. This assumes the keys' frames start at kTop in the window, which I should confirm against the layout. A test should check that a key cell's background pixels equal the composited bar at the same window coordinates.